When an item's flow-change command runs in replace mode ("変更"), the old flows with the given ID are removed, but the new flows always land at the end of the character's flow list. They should take the place of the first removed flow, because flow order affects play. When no flow has that ID, the new flows should still go at the end.

Today ChangeFlowsByItem handles mode 1 by calling DeleteFlowsById(nId) and then SetupFlows(cmd.m_vFlow, true, -1). The -1 appends, so a replaced flow moves from its slot to the back. That changes the order in which flows are evaluated. I'll find the index of the first flow in m_Chara.m_vFlow whose m_cId equals nId before deleting, and pass that index to SetupFlows in place of -1. I'm assuming SetupFlows takes the last argument as an insert position, as the existing -1 suggests; I'll confirm that before relying on it. The index of the first match is still valid after deletion, because nothing before it is removed. For nId 0, or when no flow has the ID, nAt stays -1 and the new flows are appended as before.

I expect ID 0 to clear every flow, so the new flows end up as the whole list. That is worth confirming in DeleteFlowsById. The test should cover each mode: replacing an ID that appears twice, an ID that isn't present, ID 0, appending, deleting, and an unknown mode that changes nothing. It should also check that every m_vFlowState entry points at its flow and carries the matching index after the insert.